The three hidden entry buttons on the window's top edge (修改文件夹, 导航技术关键字, 导航实例关键字) do nothing when clicked. Readers need them to open the keyword maintenance panel, so they can link records under keywords, rename or delete keywords, and rename record titles.

Right now the main window header forward-declares and owns helpers such as RelatedReferences, SearchController and RecordOpener, each reached through an accessor. Nothing owns the keyword maintenance behaviour, so Command16, Command56 and Command57 are built but never connected. I'll make keyword maintenance a helper object like the others. The window holds it in a unique_ptr, next to related_ and before surface_ and opener_. It gets a keywords() accessor so tests and other helpers can reach it the way they reach related(). The constructor builds it from the state, board, dialogs, both connections and the keyword panel. wire() connects the three buttons to openMode(1), openMode(2) and openTitleRename().

The design lays Command16 over Command56, so I'll set the three buttons side by side and raise them. Otherwise one would cover another when they are shown. A test on a copy of the sample library should click each entry. It should then check two things: that the link tables are correct, and that the center table's title is correct afterwards.